Every search is run as a desktop computer from the default place (Italy). Users cannot check rankings as a smartphone sees them, or from a particular city. They need a "Opzioni di ricerca" dialog in the main window to choose the device and the place. The place must be a canonical location name, and a wrong name should be explained, not silently accepted. The choice must survive a restart and be visible in the window and the log. A phrase list should be able to use its own options, including going back to the defaults, without changing the main window's options.

Today the form drives the fake browser with one fixed profile. The navigations I check in the list tests are plain URLs such as a search with only the query. Nothing in the settings file carries a device or a place, and that file holds only the three lines the form already reads: a name, a number and the last phrase. I want the search place to be a value of its own, with a device, a language pair and a canonical location name. It should not be folded into that settings file. A test can then prove the old file stays byte for byte the same after the options are saved. Keeping it in a separate file, which I plan to reach through the data folder, also means an older settings file is never broken by the new feature.

The place has to be a canonical name, because that string is what gets encoded into the uule parameter of the search URL. A city typed the everyday way, like "Milano", would yield a wrong location. So on accept the dialog validates the name. If the name is not canonical, the dialog stays open and a problem label tells the user the name it expects, here "Milan,Lombardy,Italy". Nothing may be written to disk at that point, so the stored options must still be the defaults. Only a valid accept closes the dialog and saves.

Once saved, the options change three things. The browser is switched to the smartphone device. The navigation gains the uule parameter for the chosen place. The run's log line is tagged with the device and a short form of the place, "[smartphone, Milan]", so archived runs can be told apart. In the main window an "Opzioni" line appears only when the options differ from the defaults. It is absent at first. When it appears it sits under the inputs, and the window grows to fit it instead of squeezing the existing controls. I pin the central widget at 748 by 459 and check that the form is taller than before. That catches a layout that would otherwise overlap or move the controls.

The list window is the edge case that needs thought. A list run should not silently inherit the main window's place when the user wants something else. It also must not overwrite it. So the list window gets its own read-only line showing device and place, seeded from the form's current options, and its own button that opens the same dialog. The dialog needs a "Predefinite" button that resets to the defaults, shown as "computer, Italia (predefinite)". A list started after that must use the computer device and the plain URL. Afterwards the form's searchPlace must still equal the Milan options.

The dialog is probably shown non-modally or through an event loop, so the test helper waits for it to become visible instead of assuming exec returns. The openOptions lambda does this and also serves the list window's button.

Finally, persistence. I close the list window, build a fresh form, and expect it to load the saved options and show the "Opzioni" line at once. Any other tests that build URLs or log lines from the default profile should keep passing, since defaults add nothing to the URL. That is worth a look across the suite.